When a remote cursor has a local cache, blob operations still go to the server every time. Repeated reads or length queries for the same blob of a cached record cost a round trip each time, even though the cache already holds that record's version. Reads and lengths of a record the cache can name should come from the cache after the first fetch. Cancelling blobs should still reach the server unless the cache shows that nothing was ever sent. Blobs of a record with no record ID must keep going to the server.

Right now the header comment for TnxRemoteCursor's blob section says there is no local cache for blobs. Every blob operation is split into chunks of nxRemoteBlobChunkSize and sent to the server. The reply checks stay as they are: a chunk reply with more bytes than asked, or a count its bytes do not hold, answers 15522 and leaves the stream as it was before that chunk, and 13058 marks a renumbered blob. So with the record cache in place, BlobRead and BlobGetLength still ask the server on every call, even for a record whose current version the cache stores.

I want a helper, rcCachedBlobRead, that tries the cache table first. If the cache does not hold the blob, it fetches the whole blob from the server once through rcCacheBlob, stores it, and then serves the requested range. It returns 0, or 13058 passed through from the fetch, or 10756 to mean "ask the server as before", with the stream left as it was. I prefer this over caching each chunk as it arrives. A whole blob makes later reads at any offset, and the length, answerable locally, and any cache failure falls back to the existing server path, so the results stay the same. Writes stay uncached for now. Routing them through the cache would need change tracking that I'm not taking on here. BlobsCancel can skip the request only when the cache shows that none of the record's blob changes ever reached the server. With no cached changes it must still send the request.

There are edge cases. An empty TnxRecID cannot be matched to a cache row, so it must always go to the server. The version key matters: the test record is inserted at LSN 1 and modified at LSN 2, so the cache row is keyed by those LSNs, and a stale version must not serve the wrong bytes. An offset plus length inside the blob has to come back exactly as the server would have returned it.

The tests fill record 10's $InsertLSN, $ModifyLSN and Memo field, and give the handler a 3000-byte blob 7. For each case over two rounds, they read 500 bytes at offset 100, check the bytes and a length of 3000, and assert that the session sent nothing only in round two for the cacheable record. A second test checks that BlobsCancel(10) with an empty cache still sends exactly 0x39C.